The platform layer currently has two separately named classes, `WindowsPlatform` and `PosixPlatform`, that declare the same operations: serial ports, HID devices, files and paths. Any code that holds or names the platform has to choose a class by OS, and the shared interface is stated twice. We want one platform type with one name on every OS, so callers and common code stop branching on the OS. Per-OS details should stay in per-OS sources. Serial, HID and file behaviour must not change on either side.

In the Windows serial source, every entry point is a member of `WindowsPlatform` and comes from `platform/windows/windows_platform.h`. That covers `OpenSerialPort`, `WriteSerial`, `ReadSerial`, `PollSerial` and `WaitSerialInput`. The POSIX serial source mirrors this under `PosixPlatform`, with the same signatures. The split is only in the class name and header. The operations already match, so a shared declaration is natural. The OS-specific parts are the bodies and the private state the bodies reach.

I'm defining the members on a single `SystemPlatform` on both sides. Each OS keeps its own `system_state.h` for whatever that OS needs. I prefer this to a common base class with virtual overrides. Only one implementation is ever linked per build, so dispatch through a vtable buys nothing, and a base class would still leave two concrete names for callers to pick between. On POSIX, state the HID code uses moves from a direct `hid_` member to `state_->hid`, so the shared class carries only a pointer to per-OS state. These Windows serial functions touch no member state: they work on the handle, `ReadFile`, `ClearCommError` and a sleep. So here only the class qualifier and the include change, and the `ReadSerial` continuation line gets realigned.

The behaviour has to carry over exactly. `WriteSerial` still ignores the written count because some drivers report 0. `PollSerial` still turns a vanished device into its failure path. `WaitSerialInput` still ignores the port and sleeps between polls, because a synchronous handle offers no timed wait on input. None of that depends on the class name. The one risk is a leftover `windows_platform.h` include or a `WindowsPlatform::` qualifier that no longer matches a declaration. I need to grep for both.

Alongside this, the Windows HID and file sources need the same rename and include. So do the POSIX serial and HID sources, plus the headers and build lists. Whatever constructs or names the platform probably also needs a look. For tests, both OS builds should compile and link with no duplicate or missing member definitions. The existing serial, HID and file tests should pass unchanged. On POSIX, a HID test should reopen a reused descriptor number and confirm the numbered-report entry is cleared through the new state.